Before any file work begins, an update run first fetches every delta index and only then hashes the local files. Delta-built files also serialize on the bundle lock while decoding. Both steps wait on each other for no reason, which slows updates over slow links or large trees. The work should overlap.

Right now `survey` calls `fetchDeltaIndexes` inside its per-update loop, so the remote index downloads finish before `m_local.survey` starts walking and hashing Target and the base store. These two do not depend on each other. I want to move the fetching into one method, `fetchAllDeltaIndexes`, that goes over every update with deltas in order and creates each version folder first. Then `survey` can run it on the calling thread while a `std::thread` runs the local survey. I have to join that thread before returning, even when the fetch fails, and the fetch's error takes precedence over a cancelled survey. The folders are still not created when `m_remote` is false for some updates, since the skip condition is the same one as before.

For decoding, `fromDelta` holds `m_bundleLock` the whole time it works. I plan to add `heldPiece`, which takes the lock only for `needPiece`, copies the piece's bytes, and releases it. That lets files decode in parallel while the bundle may be remapped. The copy costs memory, but it keeps the span from dangling. The scheduler also needs to stop a lane that waits on an `after` dependency from blocking files that are already ready. A test should show that independent later files finish while file 0 is still running, and that file 1 never starts before file 0 is done.